The RTF writer and the HTML writer each work out a numbered list's labels their own way, so the same document can be labelled differently depending on the format it is written to. On the HTML side, a list's start number is not bounded the way RTF carries it, and the text around the number is not stripped of control characters. Every writer (RTF, HTML and plain text) should show the same label for each list item. Tab leaders should likewise be described once, so the HTML output can draw a leader that matches what RTF writes.

In the RTF writer, list numbering comes from three file-local helpers. numberPrefix strips control characters from the prefix. numberSuffix does the same for the suffix, or falls back to "." when the format has no ListNumberSuffix. listStart bounds ListStart to 0..32767, or uses 1 when it is unset. writeListLabel builds the \pntext label by escaping the prefix, then listNumberText(style, number), then the suffix. The HTML writer has its own listStart, which does not bound the value, and its own numberSuffix, which does not strip controls. Its nativeLabels check also reads numberPrefix() directly. The two outputs can therefore disagree on a list's first number and on its affixes. Tab leaders have the same problem: leaderKeyword is private to the RTF writer, so the HTML side cannot reuse the mapping when it draws a leader line.

The fix is to give these rules one home that every writer calls. The list rules go into the text model as listStart, listNumberPrefix and listNumberSuffix. Alongside them goes listItemLabel(format, item), which returns prefix + number text + suffix for numbered styles and the bullet's character otherwise. The bullet glyph table gains a Unicode character for that purpose. The tab leaders move into a table in the RTF vocabulary, where each row holds a leader's keyword and a CSS line. tabLeaderKeyword serves the RTF writer and tabLeaderLine serves HTML. Keeping one table per leader is better than a second switch statement, because the keyword and the line can no longer drift apart.

In this file, the static helpers and leaderKeyword go away. paragraphFormat switches to tabLeaderKeyword. writeLevel uses listNumberPrefix and listNumberSuffix, still truncated to kMaxAffix, and a level that is not the list's own still gets an empty prefix and "." as its suffix. writeListLabel writes its \pntext from listItemLabel(format, info.items - 1). That way the label in the RTF is built by the same function HTML and plain text use, rather than the same pieces assembled in parallel. I keep number, which is listStart(format) + info.items - 1, because \pnstart still needs it. The prefix and suffix locals probably still feed the \pn group further down, and I need to check that. listItemLabel takes its style from format.style() rather than a separately passed style, so I also need to confirm that writeListLabel's style equals the format's. The bullet branch returns before this point, so only numbered styles should reach it.

Edge cases to watch follow from the new shared rules. A ListStart above 32767 or below 0 is now clamped in HTML too, which changes HTML output for such lists. Control characters in an affix are now dropped in HTML as well. The fallback "." suffix has to be the same string in both writers, or nativeLabels will stop recognising "1." labels as native. Unknown leader characters still give an empty keyword, so nothing is written for them, as before.

Tests should pin down several things. A numbered list with a control character in its prefix and a ListStart of 40000 should yield identical item labels in RTF \pntext, HTML and plain text. A list with no suffix set should label its items "1.", "2.". Each of the six leaders should still produce its \tl keyword in \tx order. A bullet list's label should be the bullet's Unicode character.